Folding a density field into a picture always covers every row, from the first to the last. We now want large renders split into horizontal bands that can be worked on separately, for example spread across workers or passes, and then put together again. Density estimation and the flat field are being made to work by band as well. Folding has to do the same: given a range of rows, it should produce only those rows, along with the histogram for just that part. Progress should count against the band's own rows. When no band is given, the result must be the same as today.

Right now FoldTile allocates width times height densities, plus packed colours when colours is non-null. It runs tbb::parallel_for over rows 0 to height and writes each row at row times width. Progress is rowsDone divided by height. So the only way to get any rows is to fold the whole picture. A band-split render would either waste that work or have nothing to cut into bands.

I'll add a RowBand parameter at the end of the signature and default it in the header, so callers that don't pass one are unaffected. The header comment gets a line saying the band's rows are the only ones produced. At the top of the function I clamp the band with rows.Within(height), the same way EstimateDensity clamps with Within(resolution). Then the density and packed buffers are sized width times rows.Count(). They hold only the band, not the full picture with most of it left blank. The parallel range becomes rows.first to rows.last. Because the loop's own range variable was also called rows, I rename it to some. That makes a clash impossible, so rows can only mean the band.

Each row still uses its absolute row number for the sample position. Otherwise UnitPosition would sample the wrong part of the tile. Only the storage offset is band-relative: at is (row minus rows.first) times width, and densities and packed share it. Progress divides by std::max(rows.Count(), 1) so an empty band can't divide by zero. What happens after the loop still needs a check: it builds the FoldedTile from these buffers and may assume a full height.

A test should fold a picture whole, then fold it band by band, and check that stacking the bands reproduces the whole image byte for byte, colours included. It should also check that the bands' histograms add up to the full histogram. I'd add cases for a default band, a band reaching past height, and an empty band that returns without dividing by zero.